On a narrow launcher window, the built-in ROM/file picker's texts run past the edge of its box and get cut off. This affects the title line, the "Built-in browser" note, the "Showing:" filter label and the warning message under the name field, so translated or long strings become unreadable. They should wrap inside the picker box at whatever width the window allows, as the launcher's tooltips now fit the window too.

In `draw_builtin_rom_picker_contents`, the title, the muted browser note, the optional filter label and the `g_picker.message` warning all go out through `ImGui::TextColored` with no wrap position in effect. Dear ImGui then lays each one out on a single line, however wide. The picker's width follows the view (`launcher_ui_builtin_picker_width`), so on a small window, or with a longer translation from `launcher_i18n_text`, the text spills past the box edge. Long messages have the same problem, for example a path in an overwrite warning.

I could compute an explicit wrap width from the picker width. But `PushTextWrapPos(0.0f)` already wraps at the right edge of the current content region, and that edge is the box itself, whether it is drawn in the popup or inline. So I'll wrap the three header lines together in one push/pop, and the message in its own push/pop inside its `if` so the stack stays balanced when there is no message. The folder field, list and inputs are left alone, since those widgets size themselves. I'm not using the new tooltip helper here because this is not a tooltip. A check worth making is that on a very narrow window a long message wraps onto several lines, stays inside the box, and still leaves the action buttons reachable below it.